Several dialogs (title, about, preferences, the browser, the remote) each carry their own copy of the same two chores: sizing and centring the dialog on the main window or the desktop, and copying a bitmap resource into it. The copies have drifted apart. I want one shared way to do both, declared with the other dialog helpers, so every dialog behaves the same.

Today each module creates the bitmap with tb_CreateBitmap, copies it with tb_CopyBitmapToDialog and disposes it in its own way. The remote's ShowPicture is the odd one. It decides whether to copy a part or the whole picture by checking whether the bitmap is kRemoteWidth wide. Centring is also repeated: Place, PlaceBrowser and the remote's InitDialog block each do the same integer arithmetic and then call tb_MoveDialog. I'll declare two helpers next to tb_MoveDialog. One takes the size and a flag, 1 to centre on the desktop and 0 for the main window, and returns the placed rectangle, because the remote keeps it in gRemote.onScreen. The other takes a picture id, an optional part rectangle (null for the whole picture) and a top-left position. An explicit part argument is better than the remote's width check.

Because the size now comes from the bitmap, the remote's kLight can become just a point. Each caller has to switch over. I'll also check that the helper's desktop and main-window rectangles match what the shell gave before. Tests should pin down the centring with odd size differences (the division truncates), that a null part copies the whole bitmap to (x, y), that a given part keeps its own size, and that a bitmap that fails to load draws nothing.